Windows on the page cannot be resized, maximised or minimised. A sizable form's frame always follows the form's own client size at its Left and Top. Its minimise and maximise boxes are drawn but do nothing, and its border does not respond to a drag. A sizable window should resize by dragging any edge or corner, with the title bar kept on the page and its boxes never cut off. It should maximise to fill the page's viewport and minimise out of the way, passing activation to the front-most window still shown. The form's own drawing should stay at its natural size in the client area's top-left corner.

Today `windowLayout(form)` builds everything from the form alone. The frame sits at `twipsToPixels(form.left())` and `twipsToPixels(form.top())`. Its size is the form's client size in pixels plus `2 * metrics.side` across, and plus `2 * metrics.side` and the caption metric down. The client box is exactly the form's client size. Nothing about the page can change that, so a maximised or player-resized window has no way to be drawn. The border has no resize strips, and the host's `updateWindow` passes only the form to the layout.

The form model keeps only the window's place, not a size chosen by the player or a maximised or minimised flag. I don't want to push those into the form's client properties, because the game draws to an area of the form's own size. So the host keeps a small per-window record, a `PageWindow` with an optional `clientSize`, `maximized`, `minimized` and the restore position in twips. The layout function gets an overload taking that record and the viewport. A maximised sizable window takes the frame `{0, 0, viewport}`. Otherwise a page client size, when present and the window is sizable, replaces the form's. A new `canvas` box always holds the form's own client size at the client area's corner, so the game's drawing is not stretched. A FixedSingle window ignores the page record entirely, because only a sizable window can be maximised or resized. The old single-argument overload becomes a call with an empty record and no viewport. Reading the viewport costs the page a layout, so the host asks for it only when the window is maximised.

Resize grips are strips of the frame of the border's side width, one for each edge. Each corner gets an L of two strips reaching `kCornerGrip` along both edges, capped at half the frame's width or height. On a tiny frame the corners then take over, and any strip with zero width or height is dropped. A maximised window has no grips. The title bar interior and the client area must stay outside every grip, so a press there still drags or clicks.

`resizedFrame` moves only the dragged edges and leaves the opposite ones where they were. A left or top drag shifts the origin and changes the size by the opposite amount. It clamps the top so the title bar never leaves the page: dragging the top up by 80 from y 50 stops at 0 and grows the height by only 50. The size never goes below `minimumFrameSize`, which is the border plus a title bar with its boxes whole and a client height of 0. When clamped, the moved edge stops and the opposite edge holds. `clientSizeOf` turns a frame back into a client size for the page record.

Minimising needs an activation rule. `activeAfterMinimizing` walks the open windows from front to back and picks the front-most one that is not the active window and not minimised, or nullptr if none is left. While the active window is minimised, keystrokes and committed text are dropped, much as a desktop gives the keyboard elsewhere. The window JSON also has to carry the maximised and minimised state, so the look struct gains those fields. The drag, maximise and restore handlers in the host still need a look.

The tests should pin down these cases. A FixedSingle form ignores `maximized`, and a maximised sizable one fills a 1280×900 viewport with the client at `{4, 22, 1272, 874}`, the canvas at `{4, 22, 324, 244}`, the close box against the right and no grips. A page client size sets the frame while the canvas stays put. Sampled points on each edge and corner, plus the title bar and client, give the right edge bits. The resize cases cover opposite edges held, the title-bar clamp, and the minimum size with a zero client height and the minimise box inside the caption. The activation cases cover front-most selection, all minimised, and a lone window.